Unpacking sensor histogram data fails when the packed rows do not start on a 4-byte boundary. The driver places the rows at whatever offset the statistics block names, and the unpacker reads them as 32-bit words. Unpacking should give identical pixels at any byte offset, because unaligned access is undefined and can fault on strict targets.

Today vors_img_dsp_3a_unpack_sensor_hist_data casts the source to const uint32_t * before passing it to img_dsp_core_unpack_raw. The core then indexes rows as uint32_t arrays in read_group and in get_raw_pixel. The source pointer comes from driver data at an arbitrary offset, so the cast and every row[w] read assume an alignment that nothing guarantees. I plan to change the core's signatures to take const void *, walk rows as bytes, and load each word through an unaligned-safe load. I prefer that to copying the whole block into an aligned buffer: a copy would add a size-dependent allocation on every call. The stride stays (pitch / 4) * 4 bytes, so the row spacing matches the current word-based stepping. At this call site the cast simply goes away.

Separately, aaa_set and aaa_get return early when mode is null, and I am dropping that check. Before doing so, every caller still needs checking to confirm it never passes a null mode. A test should copy packed rows to 1, 2 and 3 bytes past a word boundary. Both unpack_raw and get_raw_pixel should then match the aligned result exactly.